The shared-folder benchmark does not say whether the settings store is fast enough. Its write baseline just overwrites each file, while a store makes every change durable, so the write ratio compares two different things and is never reported as a result. The read baseline is also loose: failed opens go unnoticed, and the program folder lacks the language and help files a real installation has. I want a fair durable-write baseline with its own pass/fail target, a tighter read target, and a bare-system-call read shown alongside for information.

Today the benchmark builds a shared folder holding supervis.ini and 32 agent files. It times a QFile read of all their bytes against the full fetch, calling GetIniCouleurs and GetAgentxx_Ini. It then times a plain rewrite of the same bytes through writeFile against the full store, calling SetIniCouleurs and SetAgentxx_Ini. Both comparisons use one pair of constants, Rounds 15 and Loops 20. Only the read ratio reaches a RESULT line, with target<=2. The store line is printed with the note "a durable replace per key", and nothing judges it.

The write comparison is unfair in two ways. writeFile is a bare QFile write, with no flush to disk, no temporary file and no rename, while the store replaces files durably. Its ratio therefore measures durability, not our overhead. The bytes also differ. The contents come from the first read, but the rows' ChangeState is then set to "3", so the store writes files that differ from what the baseline writes. The baseline I want does the same durable work by hand for each file. It writes a ".new" temporary, fsyncs it, closes it, renames it over the file, then opens the folder and fsyncs it, file after file. Judging by the batched key writes now in the settings code, the store probably does one such replace per file rather than per key, so this baseline is the honest floor. To keep the bytes the same, I run store() once before timing and then re-read the contents. From then on every store rewrites identical bytes, and the raw write copies exactly those bytes.

Durable writes cost far more than reads. Fifteen rounds of twenty loops would take too long and would mostly measure disk flushing, so I give each side its own counts: ReadRounds 15 and ReadLoops 20 as before, and WriteRounds 9 and WriteLoops 3 for writes. compare and timeOnce take the rounds and loops as arguments instead of reading globals. The alternating rounds and the median of per-round ratios stay as they are.

On the read side, QFile::open is currently unchecked. A missing file would read as empty and flatter the baseline, so a failed open now stops with qFatal. I also add rawRead, which uses open, fstat, read and close with nothing around them. It gives a second, lower baseline, printed "for information" only, so that Qt's own overhead is visible next to ours. With the fetch now caching parsed documents in a hash, I tighten the read target to 1.5, and the store gets its own RESULT line, shared_folder_store, with target<=3. The fetch asks whether the language and help files of language 0 exist in the program folder. I create empty Zor_Lg00.txt and Zor_Hp00.chm there so that the fetch follows the path of a real installation and not some missing-file branch.

Some edge cases. The raw helpers use POSIX headers, so the benchmark now builds only on Unix-like systems. That is probably acceptable for a benchmark, but the build setup still needs a look. The file names go through QFile::encodeName once, outside the timed loops, so encoding is not timed. rawAtomicWrite ignores the result of the folder fsync, which is acceptable for a baseline but is not error-checked. In rawRead, a short read or a failed stat is fatal.

Running the benchmark should print both read baselines, the atomic-write baseline, and two RESULT lines. The store ratio should be computed against identical bytes, and no qFatal should fire.